When two people edit the same production record, the one who saves later silently overwrites what the other saved in the meantime. Saving should detect that the record changed since the dialog was filled and refuse the overwrite, so no one's edit is lost unnoticed.

Right now RecordPlaceForUpdateSql(id) locks a record's row but reads only w_id, smena and data. LockedRecordDay uses those to find the day cells. Under that lock the save path has nothing to compare with what the dialog was filled from, so a change someone else made between opening and saving is simply overwritten. To compare, I need the record's full set of dialog-filled columns, read under the same lock. So I am replacing that statement with LockedRecordSql, which selects every column in RecordColumns. I am also adding RecordForDialogSql, so the dialog is filled from the same columns and the two sides line up. Keeping one column list as the source for both statements stops them drifting apart. vvod and the zeros stay out because the dialog does not fill them.

LockedRecordDay now takes a FilledFrom, defaulting to empty. It reads the row through ReadLockedRow and throws ChangedMeanwhile on a mismatch. A deleted row still gives nothing. Every caller of RecordPlaceForUpdateSql needs a look. Tests should pin down three things: an unchanged record passes, a single differing column throws, and an empty FilledFrom never throws.